The update center tests that run against the simulated information site with a fault switched on each repeat the same block of setup: parse the fault text, build the simulator options, start the simulator and point the service hosts at it. Two tests already carry this copy, and every new fault scenario would add another. I want each such test to state only which fault it plays and then get on with its real checks. Setup should read in one line, a mistyped fault string should still stop the run loudly, and the tests' behaviour should otherwise stay the same.

Today brokenDescriptionFreesTheAskingRecord and newerDescriptionRequestReplacesTheOlder each build a TWebFault, check TWebFault::Parse with QVERIFY, put the fault into TWebSimOptions::Faults, construct a TWebSim, and set hosts.InfoSite to TServiceHosts::Normalize of sim.Start(). The only difference between them is the fault text, "/info_device.php=truncate" in one and "/info_device.php=delay:400" in the other. After that, both build a TUpdateCenter from the client, the hosts and Keys().

I plan to put a small struct in the anonymous namespace that owns the simulator and the hosts together and takes the fault string in its constructor. The simulator and the hosts have to live together because the hosts carry the address the running simulator returns, and the simulator has to outlive the center that talks to it. Declaring the helper first in each test keeps that order. Inside the struct, Sim is declared before Hosts, and Sim.Start() runs in the constructor body, so the simulator already exists when the address is read. A free function returning only the hosts won't work, since the simulator would be destroyed on return.

The one catch is failure on a bad fault string. QVERIFY works by returning from the test function, so it can't be used inside a constructor or inside a static helper that returns options. I'll use qFatal with the parse message instead. It aborts the run rather than failing a single test. That is acceptable because a bad literal is a mistake in the test itself, not something the code under test can cause. The options are built in a static function so the simulator member can be constructed from them in the initializer list. The tests' assertions on the InfoExternal spy and the core rigs stay as they are. Success is that both tests keep passing with the same faults applied.